The "Önceki Siparişler" and stock list tabs each carry their own setter hooks so that tests can intercept the order detail, backorder balances and "Tüm Siparişler" windows instead of having them block modally. This per-widget plumbing is repetitive. It leaks test concerns into production headers, and it pulls the all-orders header into unrelated ones. The widgets should simply open these dialogs modally, and tests should still be able to take over any such dialog without the widgets offering special setters.

Right now OncekiSiparisler holds three std::function members, m_tumSiparisGosterici, m_ayrintiGosterici and m_bakiyeGosterici. The first defaults to Ttumsiparisler::modalGoster, and the other two are set in the constructor to lambdas calling execModal. Each has a public setter used only by tests. StokListesi repeats the same pattern for "Siparişleri Göster", and Ttumsiparisler::Ac takes the Gosterici as a parameter. That is why the header includes tumsiparisler.h and <functional>. Every new dialog would mean yet another member, setter and default. The central dialog seam (DialogSeam::runModal) gives one interception point keyed by dialog type, so I am routing through it instead of keeping per-widget callbacks.

I will drop the typedefs, setters and members from OncekiSiparisler and StokListesi. S1Click and SipariBakiyeleriniz1Click will call DialogSeam::runModal on the window. Ac loses its Gosterici argument, and its comment will say it shows modally. The forward declarations of Tayrinti_siparis and Tbakiyesiparisler and the header include can go, and the .cpp files will include tumsiparisler.h directly. The tests switch to dialoglar.every<Tayrinti_siparis> and every<Ttumsiparisler>, with file-name prompts through dialoglar.nextFileName. The detail export test now needs a second nextFileName for the detail's own save. The tests should pin down that the detail's lines and footer still reach the handler, that a failing TumSiparislerVer leaves the grid readable, and that both xls exports land where expected. I also need to check how Ac itself now reaches the seam.